When a client crashes mid-send and retries, the test backend sends the mail a second time. A repeated /mail/send carrying the same Idempotency-Key from the same user should return the first send's mail instead of sending again. Tests also need to see every send request exactly as it arrived.

Right now `send` requires the user, parses the body, builds a `StoredMail`, hands it to `ctx.outbox.submit`, and replies with whatever that returns. Nothing remembers earlier requests, so a retry after a client crash goes out twice. The client side now puts an `Idempotency-Key` header on the request. The backend has to act on it: before reading the body, look up an earlier answer for this user and key, and if one exists, reply 200 with it and skip the outbox. I key the lookup by `user.record.id` as well as the key, so one user's key can never return another user's mail.

After a real submit, I record the answer together with the raw query, the body, and the scheduler's current time as an ISO string. That same record backs the new control routes that list and clear sends for tests. The key is optional, so requests without the header are still recorded, just not deduplicated. A test should check three things: the same key sent twice yields one outbox submission and identical replies, the same key under a different user still sends, and a keyless repeat sends twice.